`vtrtool render` can only draw a bare globe, optionally with layer files or a spatial database. It has no way to draw a scenario file the way the map view shows it, with the units' symbols, their names and their heading arrows. I want to pass a scenario file as a positional argument and get a PNG of the map view showing it, so scenario display can be checked headlessly. Asking for a scenario and a database together should be a usage error, and so should any unknown argument.

At the moment RunRender parses flags into RenderOptions. Anything it does not recognise throws "unknown argument". It then calls MakeRenderGlobe, which returns a bare TGGlobe with the map view configuration and the options applied. A scenario is not just content on a globe, though. Its units live in a whole map view with its own database, so a RenderContent hook is the wrong fit. Instead I make the renderer build a RenderScene that owns whatever it needs and exposes its globe through Globe(). The plain case becomes a scene holding only a globe. The scenario case goes to MakeScenarioScene, which lives in its own file. The frame loop only needs a TGGlobe pointer, so it can take &scene->Globe() and stay the same.

The scenario is positional. The first argument that does not start with "-" is taken as the scenario, and only while none is set yet. A second positional argument, or any stray flag, still falls through to "unknown argument". A scenario together with --sdb throws a UsageError, because a scenario's map view brings its own database. For the same reason the layer-file content must skip the default world outline when a scenario is given. ConfigureRenderGlobe is split out so the scenario scene can size and configure its view's globe the same way.

Tests should cover these cases:
- A unit at the centre draws its yellow name above it.
- The white heading arrow appears only when hdgarrow is on.
- The symbol changes pixels compared with a bare render.
- A missing scenario file returns exit code 2.
- A scenario plus --sdb returns exit code 1.